Decoding a picture of unknown origin can hang or crash. Today, a short file that starts with no format signature the decoder knows can be taken for a huge TGA picture, so refusing it takes a long time. A PNM file whose largest sample value is 0 crashes the toolkit's reader, and so does a GIF frame whose LZW code size is 12 or more. Such input should be refused quickly, leaving no pixels. Well-formed PNG, GIF, PCX and PNM pictures, including PNM headers with comments, must still decode as before.

Today the decoder probably lets the toolkit pick the reader by trying its readers one after another. That is how a 51-byte file with no signature ends up read as a TGA picture of 49601 x 49601 pixels. A reader that gives up can leave the stream further along, and the next reader then takes the picture's body for a header. Rewinding between attempts would only fix that one symptom, and headerSize alone cannot help because the misreading starts from the wrong offset. So I am choosing the reader myself, by the signature at the start of the data, in a new pictureType. TGA has no signature, so it is picked by the toolkit's own header test. Anything else gets wxBITMAP_TYPE_INVALID and is refused without the toolkit reading it at all.

Two formats need more than a signature. The toolkit's PNM reader divides by the largest sample value, and it takes a sign or garbage for a number. So pnmHeaderOk accepts only P2, P3, P5 and P6. It requires three plain decimal numbers, each after at least one blank or comment, with width, height and largest value all at least 1, the largest value at most 65535, and a blank after it. A header with P1, P4 or P7 is refused too. The GIF reader overflows its tables when a frame's code size is 12 or more. gifCodeSizesOk walks the blocks the way that reader does and refuses any code size outside 1..8, since a size above 8 breaks the format anyway.

The edge cases I want covered are comments, tabs and carriage returns between fields, a number glued to the magic ("P32 1 255"), a sign instead of a digit, a largest value of 0 or 70000, P7, and GIF code sizes 0, 9, 12 and 94 next to 2 and 8.

The test should pin down that the 51-byte file yields no pixels, and in well under 5 seconds. It should check each PNM case against whether it is expected to decode. The good P3 and P6 headers must still produce pixels. For GIF it should only require refusal outside 1..8, because what the toolkit makes of the codes inside that range is not mine to assert.